The headers are formatted inconsistently. Short accessors cram several statements onto one line, such as `assertReadEnabled(); return m_common.layer;` inside braces. Trailing comments and macro line continuations are padded by hand to columns that drift from one struct to the next. The result is noisy diffs and manual alignment fixes whenever a member is renamed or added. I want these headers to match the project's automatic formatting style, so that running the formatter leaves them unchanged. No behaviour, signature or declaration should change, and the work should be purely mechanical.

In the entity header, every accessor on the common data (`layerId`, `linetypeId`, `color`, `linetypeScale`, `lineWeight`, `visibility`, `commonDataForWrite`) is written inline on one line, with an `assertReadEnabled()` or `assertWriteEnabled()` call before the return. The comments inside `CommonData` are padded with extra spaces to line up. The layer record, the layout and the light data structs follow the same habit. The cause is simple: these files were laid out by hand, while the formatter puts a multi-statement function body on separate lines with the brace on its own line, and aligns or collapses trailing comments in its own way.

One option is to loosen the formatter configuration so it permits single-line bodies containing two statements. I would rather follow the formatter as it stands and reformat the code. The assert-then-return pattern appears in many classes, and a config exception would spread inconsistently. Accessors with a single statement, such as `colorIndex()` and `commonData()`, already stay on one line, so the formatter's output is only multi-line where a body holds more than one statement. I apply the same treatment to the other changed headers. In those, the macro backslashes move out to a wider column and the light `Data` comments shift to a new common alignment. In the text-style-like struct, the comment on `rotation` loses its padding.

The main risk is editing something other than whitespace while I'm in there. Every `assertReadEnabled`/`assertWriteEnabled` call must stay in place and in order. Every `const` qualifier and return type, including the `const OdCmColor&` and `CommonData&` references, must be unchanged. The `vantrel::DbKey` parameter on `dataForWrite` must survive. Comment text, including the DXF group-code notes in the light struct, must be kept word for word. The macro has a specific edge case: each continuation line must still end in a backslash, and the final `using Name##Ptr` line must still have none.

No new test is needed because behaviour does not change. The existing build and test suite should pass untouched. It would be useful to run the formatter in check mode over these headers afterwards to confirm they are stable, and to look at whether other headers still need the same pass.